Each benchmark program carries its own copy of the same two helpers: dialogs that answer nothing, and a console reporter that records each benchmark's time for the ratio table printed at the end. The copies have already drifted; one reporter keys results by name and arguments, another by name only. They should live in one place that every benchmark uses. The packet benchmark's targets are also too loose: writer and reader may be twice pugixml, and save and load have none. They should now be judged against tighter yardsticks.

This benchmark program defines its own `SilentDialogs`, which counts messages in a `messages` field, and its own `RecordingReporter`, which stores each run's adjusted real time in milliseconds under `run_name.function_name`. The text view benchmark has a near-copy of the reporter that also appends `/` and the arguments when there are any. The data grid benchmark has its own `SilentDialogs` with empty `inform` and `error`. Three programs, three versions of the same things.

I'll put both classes in one header in the `torvane` namespace and include it from each benchmark. For the reporter I'll keep the argument-aware key, because it is the general one. The packet benchmarks are plain functions, probably registered without arguments, so their keys should stay as bare function names and the `BM_OurWriter`-style lookups in `comparisons` should still match. I still want to check the registrations to be sure none of them gains an argument suffix. For the dialogs I'll use the empty version. The `messages` counter here looks unused, but I need to search this file for any read of it before I drop it. Then each file has to reach the classes through the namespace, either by being in it already or by naming it.

The other option is a small static library of benchmark helpers. That adds build wiring for two classes that are almost all inline. A header-only file matches how small they are, and each benchmark target only has to be able to find it on its include path. I'll check that the benchmark targets share an include directory where the header sits.

Next, the targets. The writer has to come in at or under 0.7 of pugixml's save time. The reader, save and load each get 1.0. Before this, save and load had a target of 0.0, and the `c.target > 0` guard hid their verdict, so all four now print a met or MISSED line. Because 0.7 is not a whole number, the format has to change from `%.0f` to `%.1f`. Otherwise it would print as "1x" and contradict the comparison that is actually made. The check stays `ratio <= c.target`, so landing exactly on the target still counts as met.

There is no unit test for a benchmark's output. What matters is a run of each benchmark program afterward. Each table row should find both of its keys instead of falling into the missing-result branch. The packet table should show four targets with one decimal place. The text view ratios should still find their argument-qualified entries.